Every proxy test fixture repeats the same boilerplate: it wires the instrument factory into the host, creates the CORVEProxy and resets it in TearDown before the host goes away. We want one shared fixture that handles this. The simulator-backed tests should use it too, so adding a suite stops meaning copy-paste and ordering mistakes.

The simulator test fixture, OnSimulator, derives from proxytest::HostFixture. Its SetUp points host->instruments at a qnserver::ServerFactory built on host->clock. It then makes a std::unique_ptr<proxy::CORVEProxy> and initializes it with a default kvdova::InstrumentInfo. TearDown resets the proxy before HostFixture::TearDown runs, because the proxy must die while the host is still alive. The Channel, Connection and Setup suites repeat the same pattern around a FakeServer and FakeFactory.

I'm moving this into a shared header. A ProxyFixture owns the proxy and its teardown order and takes a factory through StartProxy. A FakeServerFixture on top of it supplies the fake server and factory. This suite uses a real ServerFactory, so it can't use the fake-server variant. It calls StartProxy(factory) after ProxyFixture::SetUp and keeps its own Initialize call. The factory member still needs host->clock, so it must keep being declared after the base class has built host. The tests should run exactly as before, including a clean teardown.